The simulated storage object answers every reference query with E_NOTIMPL: GetReference, GetMemberIds, GetReferenceArray and RemoveFromReferenceArray. An explorer that walks an object's children, parents and related members therefore cannot browse the simulator. These four calls should give real answers, with proper error codes.

Today SimObject implements the scalar members (SetString, GetU32, GetString) and GetStorage. The four reference methods are inline stubs that return E_NOTIMPL. A client walking the object graph, as the explorer does, stops at the first of them. I am turning them into real overrides, declared in the class and defined in a separate sim_references.cpp, so the class header stays small and the reference logic sits in one place. The parameters get names (member, tag, capacity, ids/objects, count) because the definitions now use them.

The behaviour a test should pin down: a fresh object reports zero children, zero parents and zero related member ids, and the size query uses capacity 0 with null buffers. GetMemberIds on a non-reference tag such as kName gives kYxsSimNoMember. GetReference on a string member gives kYxsSimWrongType. Removing an object that is not in the array gives kYxsSimNoObject. Once the object is removed from storage, a reference query on it also returns kYxsSimNoObject.